The site browser windows have none of the usual browser keyboard shortcuts. Users cannot move to the next or previous tab, zoom the page in or out, reset the zoom, or quit the program with Ctrl+Q from a site window. They expect these keys to behave as in ordinary browsers. The Options menu should also list the available keys so users can find them.

Right now the browser window header has tab access only through ActiveTab, ActiveTabIndex, SetActiveTab and TabCaption, and nothing for keys. The frame base class is gaining SetZoomFactor, which clamps to 0.25–5.0, and a virtual ApplyZoomFactor. The WebEngine frame overrides it with setZoomFactor, and the default ignores it. So the window needs ZoomIn, ZoomOut and ResetZoom that step the active tab's frame through the usual browser zoom levels, plus NextTab and PreviousTab that wrap between the last and the first tab. I'd rather keep a fixed step table than multiply by a constant, so that repeated in/out presses land back on the same values, including 1.0. Steps stop at the clamp bounds.

For Ctrl+Q I'll emit a QuitRequested signal and not quit from the window itself, because the main form owns shutdown. TfMain connects to this signal both in WindowCreated and in OpenWebPage, the same way its own "Exit" does. A static KeyList that returns name/sequence pairs gives the Options menu one source of truth for the listed keys. Tests should pin down tab wrap-around in both directions, including with a single tab. They should also check that zoom returns exactly to 1.0 after in then out, that it saturates at the bounds, and that Ctrl+Q emits the signal once.